When the direct PDF writer runs out of room partway through a long report, as happens on a full disk, it has to say so. Today a write that fails in the middle of the document may go unnoticed, so the caller believes a valid PDF was produced when the file is actually cut short. The writer should report an error, with a message, whatever page the failure falls on, including when nothing at all can be written. A write that has room for everything should still succeed. This matters because users rely on the export result before sending or archiving reports.

The direct writer, escribePdfDirecto, takes a prepared document and a QIODevice and returns a ResultadoPdf of Hecho or Error, filling in an error string on failure. My suspicion is that it checks the outcome of only some writes, perhaps the opening or the final flush, and discards the return value of QIODevice::write for the bulk of page content. A device that starts refusing halfway through would then still produce Hecho. I need to read the writer and confirm where write results are dropped before settling on a fix.

Rather than add a check after every write call, which is easy to miss again when new code is added, I would route all output through one place that notices a short or failed write, remembers the failure, and stops further output. The top-level function then turns that remembered failure into Error with a non-empty message. Checking only at the end would also work for correctness, but stopping early avoids pointless work on a long document. The cases to think about are failing on the very first byte, failing in the middle of page data, and never failing. The exportaPdf path, which writes to a named file, should probably also not leave a truncated file behind on this kind of error; that still needs a look.

The test needs a QIODevice subclass that accepts up to a given number of bytes and then returns -1 from writeData, the way a full disk does. I build a table of 3000 long rows so the document has more than 50 pages, then try three capacities: 0, 20000, and 2^40. The first two must give Error with a message. The huge one must give Hecho and must have written more than 20000 bytes, which shows that the 20000 limit really did cut into the document rather than falling after its end.